Every search driver (best-first, beam, IDDFS, bidirectional, IDA*) times itself by hand: it reads a steady clock, builds its outcome inside a nested scope so the search state is freed before the clock is read again, then sets the elapsed time. This copied boilerplate is easy to get subtly wrong. The drivers should share one timing path so that every driver measures elapsed time the same way.

Right now best_first_search captures std::chrono::steady_clock::now() into `started`, declares `out`, and opens a bare block so the dense or hashed tables and the frontier are destroyed before `out.elapsed = Elapsed::since(started)`. Beam, IDDFS and bidirectional repeat this pattern with their own variable names. Bidirectional also has an early return for start == goal that sets elapsed itself. That duplication is where drift creeps in.

I am wrapping the body in a lambda passed to a shared `timed` helper. It probably lives alongside Elapsed in the outcome header, but I need to check that. The lambda builds and returns `out`. Everything local to it, including the tables, is destroyed when it returns, so the state is still freed inside the measured interval. The helper then stamps elapsed on the returned outcome. Early returns inside the lambda get timed for free. After this the <chrono> include is unused here and can go. A test should check that elapsed is set on both the DenseIndexing and the hashed branch, and that the other outcome fields are unchanged.